The skin geometry header is meant to hold only literal values that the generator parses, yet it also carries the meter's level-to-needle-frame curve, along with the standard headers that curve needs. The curve belongs with the volume meter that actually drives the needle. The skin header should only describe the dial's dB range. The frames the meter shows, and the printed dial marks that must line up with them, have to stay exactly as they are now.

Right now `skin::needleFrameForLevel` sits in the skin header. It maps a NaN or anything below `meterFloorDecibels` to the floor and caps the level at `meterCeilingDecibels`. It then picks a shaping factor `k` from a ladder of thresholds (-1, -3, -5.5, -9, -12, -24 dB, otherwise 0.69). It raises `(48 + level) / 53` to `k - 0.02·level`, accumulated as two separate `-0.01f * level` terms, and truncates the product with `meterNeedleStrip.frames - 1`. This is the only reason the header includes `<algorithm>` and `<cmath>`, and it is code in a file whose stated rule is "keep every value a literal". I could leave it in place and tell the generator to skip it, but the meter is the real owner of the curve. So I move the function into the meter's header as `zundrel::needleFrameForLevel`. The floor and ceiling constants stay in the skin header, with a comment saying they are the printed dial's range and that the meter clamps to them. Both includes can then go.

The move has to keep the arithmetic in single precision and in the same order, including the NaN handling and the two-step exponent. If it doesn't, frames near the thresholds could shift by one and stop matching `dialMarks`. The existing cases already pin this down: -12 dB gives frame 34, 0 dB gives 47, 5 dB and 7 dB both give 52, and NaN gives 0. The dial-mark test must keep holding as well. Both tests only need to include the meter header and call the function in its new namespace. Any other callers of `skin::needleFrameForLevel`, probably the meter's drawing code, still need a look and an update.